After every acquired frame, the whole quick settings bar gets rebuilt from the current device's record just to show a new measurement count. That per-frame cost is larger than the rest of the acquisition loop's work. When only the count has changed, only the count should be updated.

Today AcquisitionController::updateMeasureCount stores the new measureCount in m_measureCounter and then calls m_host.refreshQuickSettingsBar(). The main window implements that by pushing the entire device record into the bar. It runs on every frame even though only one number differs. I'll add a narrower host hook, refreshMeasureCount, declared pure virtual in the host interface and overridden in MainWindowAcquisitionHost, and have updateMeasureCount call it. I'm not adding a count argument to the existing refresh, because the other callers of refreshQuickSettingsBar probably need the full update.

The fast path only applies when it is safe. The bar must exist, demo mode must be off, currentSerial must be found in deviceMap and be connected, and the bar's serialNumber() must already equal currentSerial. In that case I call setMeasureCount on the bar. Otherwise, for example after a device switch or when the bar shows stale data, I fall back to the full refreshQuickSettingsBar so nothing gets skipped. Any other implementations of the host interface, such as test fakes, will probably need the new override too. A test should confirm that a matching bar gets only the count, and that a mismatched serial or demo mode still triggers the full refresh.